A nav mesh whose areas are very large, spanning almost the full extent the area lookup grid allows at its normal 6 m cell size, makes that grid enormous, probably because each area is registered in every cell it covers. Loading then costs far too much memory and time. Such meshes should load and stay usable. Finding an area at a point, enumerating areas in a box, and splitting and merging areas must give the same answers as before. A box that covers many cells must still list each area once, in the mesh's own area order.

As I read the lookup grid, it uses fixed 6 m cells and puts every area into every cell its bounds touch. That works for ordinary meshes. It breaks when many areas each cover most of a grid near the cell-count cap. Fifty-six areas of 6114 m on a side span roughly a thousand cells per axis each, so the per-cell lists multiply into tens of millions of entries. The fix belongs in how the grid is sized. When the total registration would be too large, the grid should pick coarser cells and not list every area in every fine cell. Lookups then check more candidates per cell but still filter by the real area bounds and heights. The answers come from the areas, not from the grid.

Fine cells make duplicates likely: small areas land in several cells, and the enumeration has to list each area once. The existing order guarantee matters as well. Callers and tests expect results in nav_areas() order, so I sort the results or mark them while collecting and never return them in cell order. Split and merge update the grid in place, so the re-registration of the new halves has to use the same coarser cell size the grid chose at load time.

For a test I want 56 stacked areas of extent 6114 at heights 0 to 55, plus one small area at 3000 to 3001 and height 100. The points to check are these. The far corner at height 10.05 with a 0.1 tolerance finds id 11, so bounds are inclusive at the edge. The small area is found inside itself. Just outside it, with a tolerance of 100, the nearest-height big area, id 56, wins. A small box returns exactly the 56 big areas in nav_areas() order. A box over everything returns 57. Splitting the first area at x = 3000.25 makes a point at 3000.5 resolve to the upper half, and merging it back resolves that point to the lower half again.

The second test covers the duplicate case on the normal grid: 40 by 40 areas of 2 m, three to a 6 m cell, each in up to four cells. A box over the whole mesh must give 1600 distinct areas. A small corner box must give ids 1, 2, 41 and 42 in that order.